Making a session folder in the temp root is a chain of separate steps: clearing a leftover preparation folder, creating it, fixing its mode, writing the owner file, naming it `voxtrel_temp_N`, and syncing the temp root. Each step looks up the temp root by its path again. If a component of that path is replaced partway through, the steps can land in different folders. All of them should act on one temp root, reached once without following links. If the temp root cannot be reached that way, no session folder should be made.

Today `SessionFolder::make` works entirely by path. It lstats the full preparation path and removes a leftover with `TreeRemover::removeTree`. It then makes the folder with `mkdir` and opens it by path with `O_NOFOLLOW` to `fchmod` it to 0700. The owner file goes in through `NoFollowFile::writeFresh` on a joined path. A file-local `renameNoReplace` moves the folder to the first free `voxtrel_temp_N`. On Linux that helper uses `renameat2` with `RENAME_NOREPLACE` and falls back to lstat plus `rename`; on Apple it uses `renamex_np`. Finally `DurableStorage::syncFolders({tempRoot})` makes the name durable. `O_NOFOLLOW` guards only the last component, and every call walks `tempRoot` from the start. So nothing ties the folder synced at the end to the one the preparation folder was made in.

My plan is to reach `tempRoot` once with `NoFollowFile::reach` and hold the resulting `voxfs::Folder`. Every step then runs against it. `Status` replaces lstat and `TreeRemover::removeTreeAt` on the folder's fd replaces removal by path. `MakeFolder` creates the preparation folder and hands back a folder for it, so the mode is fixed through its `OpenListing` descriptor instead of a second open by path. `RenameNoReplace` within the same folder replaces the local helper, which I can then drop, and `temp.Sync()` replaces `DurableStorage`. With that, the `durablestorage.h` and `fd.h` includes go away and `folder.h` and `QFileInfo` come in. The preparation name becomes just the file name of `preparationPath`, and candidates become bare byte names. I could have tightened each path call separately with more `O_NOFOLLOW` opens, but that still re-walks the path every time. Holding one descriptor is the only way every step agrees on the folder.

The owner file still goes through `writeFresh`, which syncs both the file and the folder's entry. It needs to create the file inside the made folder, so `writeFresh` gets an optional `const voxfs::Folder *` that it passes on to `FreshFile`. I give it a default of `nullptr` so existing callers, such as the args-file writers, keep their behaviour. I still pass the joined path; `FreshFile` probably takes the name from it and resolves it against the folder when one is given. That needs a look when I touch `FreshFile`.

Error handling in the rename loop stays as it is: on EEXIST or ENOTEMPTY I try the next number up to `kMaxSessionNames`, and on any other errno I stop. That depends on `Folder::RenameNoReplace` setting errno the way the old helper did, including its fallback for file systems that reject the no-replace flag. I should confirm that before relying on it. If the sync fails, the named folder is removed through the held descriptor and nothing is returned. If the loop runs out of names, the preparation folder is removed the same way. The returned path is still `tempRoot` plus `/` plus the chosen name, so callers see the same form as before.

One new early exit appears. If `tempRoot` cannot be reached, for example because it is missing or a component is a link that `reach` refuses, `make` returns an empty string before touching anything. Previously a missing temp root would simply have made the mkdir fail later, and a link in one of its components would have been followed. The checks on the owner (empty or containing `/`) still come first. `PrivateTempDir::isPrivateSessionFolder` still takes the preparation path; whether it should also work from the held folder deserves a look.

A test should pin down the following. A fresh temp root yields `voxtrel_temp_0`, holding the owner file, with mode 0700 regardless of umask. Pre-existing `voxtrel_temp_N` entries are skipped and left untouched. A stale private preparation folder is cleared and the call still succeeds. A temp root reached through a symlinked component yields an empty result and creates nothing at the link's target.